When a zip archive holds the same audio member name twice, or two names that flatten to the same output name, extraction writes both into one file. The later member replaces the earlier one, yet the reported count includes both, so it names files that do not exist. The count should match the files actually written, and the first member should stay on disk.

Right now zip_extract_audio_walk goes through the central directory and builds an output name with zip_audio_output_name for each member. It calls write_member and bumps result.count for every entry whose output name is not empty, and nothing tracks which outputs have already been written. Two entries that map to the same output therefore share one path: the second overwrites the first, and the count runs past the number of files. The fuzzer works around this today with a loose check that only asks for some file when the count is nonzero, and none when it is zero.

I'll keep an unordered_set of the output names written during this walk and skip any entry whose name is already in it. The skip comes before write_member, so the skipped entry neither overwrites the earlier file nor adds to the count. I'm keeping the first member because it is the one already on disk. Renaming the duplicate would produce names that appear nowhere in the archive. The set compares the final output names, which also covers entries that only become identical after flattening.

With this in place the fuzzer can assert the tighter rule that count never exceeds files. For tests, I'll add a twice.zip fixture with a repeated name. It should report a count of 2 and leave exactly two files on disk, and the shared name must still hold the first member's bytes.